The resonance-warp and cutoff-warp filters each carry an identical switch that maps their filter types to a passband, falling back to low-pass. The duplication risks the two models drifting apart. I want one shared mapping that both models use, with identical behaviour.

Today passbandOf in the resonance-warp file switches on FilterType. ResonanceWarpHighPass, ResonanceWarpNotch, ResonanceWarpBandPass and ResonanceWarpAllPass map to their WarpPassband values, and anything else falls to LowPass. The cutoff-warp file has the same switch over its CutoffWarp* types. The only difference between the two is which four enumerators are named, so I plan to put a helper in the shared detail header, next to WarpPassband and warpQ. It takes the type plus a small struct holding a model's high-pass, notch, band-pass and all-pass types, and compares in sequence. Each file's passbandOf then becomes a single call. I prefer this to a templated switch or a lookup table because it keeps the "everything else is low-pass" default explicit and needs nothing beyond equality.

The main edge case is the default. A low-pass type, or a type from the other model, must still yield LowPass, as the switch does now. The four slots must also hold distinct values, or an earlier comparison shadows a later one. A test should run every filter type through both models and check the passbands match what the old switches gave. Callers of passbandOf need no change.